Each channel panel in the delay dialog shows only its channel number (CH1…CH10), so users cannot tell which speaker a channel drives. Each panel should also show the channel's role as the QVB540 ships it from the factory: front left/right, rear left/right, center (all full-range), three unused ("空"), and left/right subwoofer. The channel and role captions should use 12-point text, centered.

Today the dialog builds ten channel widgets in the "gridLayout" grid, and each carries only a "label_channel" QLabel with the text "CH%1". Nothing tells the user what each output is for. I want a second label, "label_position", in each channel widget. It should hold the role text in order: "前左全频", "前右全频", "后左全频", "后右全频", "中置全频", three "空", then "左超低频" and "右超低频". Roles are probably better fed in from a per-channel table than hard-coded in the .ui form. That keeps one form for all channels, and it could later come from the device. The labels are Chinese, so the text has to be built with fromUtf8 and not treated as Latin-1. The form has to change so both labels are centered and 12pt. Otherwise the two captions look mismatched above the sliders, and the widget must still fit its fixed 228×257 size.

The test should pin down three things for every channel index. The position label text must match the factory role, which checks the ordering, especially the three empty slots before the two subwoofers. Both labels must be 12pt, and both must use Qt::AlignCenter.